When a blend places the source image partly or wholly outside the target, the target is grown to a larger canvas. With extreme offsets or sizes, the bounds check and the canvas dimensions are computed in plain int and can overflow, and the canvas can grow past what the decoders accept. Oversized or overflowing canvases should instead be reported as an out-of-memory failure, as any other failed allocation is.

Today blendImage tests whether the source fits by computing x + sw and y + sh as int. A large x or y, or a large source width or height, can overflow that sum, and then the fast in-place path may be taken by mistake. The same sums, along with -x, feed the new width and height. Those can overflow as well, which produces a nonsense or negative size for createImage. Even when nothing overflows, the grown canvas can be far larger than anything the decoders would ever produce.

I'll widen the check and the size math to int64_t. Then I'll reject any canvas wider or taller than kMaxDecodeSide, or one that decodeSizeAllowed refuses. The side check has to come first so that narrowing to int before calling decodeSizeAllowed is sound. A rejected size becomes width and height 0. The createImage call and the existing "-BLD: " plus kImageOutOfMemory handling stay as they are, assuming createImage returns null for a 0×0 request, which I still need to confirm. Reusing that path gives callers one failure mode instead of a new error message. Tests should cover an in-bounds blend, which is unchanged; offsets near INT_MAX and INT_MIN; and a canvas one pixel past the side limit, which should fail with the out-of-memory message.